A radius-start value for hair (parameter 7) that is above the slider's range currently makes the start radius grow past the largest size the slider allows. An input of 200 gives 4.0. The entered number should still be kept as given, but the resulting size should stop at the slider's largest.

The HairParams.OneConversionPerFamily table expects input 200 for parameter 7 to give a radius_start of 4.0. Other entries suggest the conversion is probably (value/100) squared, since segment_start_length expects 0.3 * 0.3 for 30. That fits 200 giving 4.0, and it means nothing stops the size at the slider's edge. The segments row shows the established rule above the slider: the number is kept as given. For radius, though, an unbounded square gives hair far thicker than any slider position could produce.

I'll keep the stored number and cap only the derived size at the slider's largest, which should be 1.0. I won't clamp the number itself, because that would lose what the user entered and break the "as given" rule. Values inside the range must convert as before, so I'll add an in-range row, 50 giving 0.25. The 200 row then expects 1.0. Other families that square or scale their input may have the same gap and still need a look.